Reading a number out of a JSON value is written out separately in several places: the model field reader, user defaults, the HTTP adapter and the upload manager. Each copy uses slightly different rules for signs, fractions, range limits, booleans and numeric text. So the same server value can be accepted by one component and rejected or read differently by another. I want the model field reader to follow the same rules as the rest of the app for Integer and Int32 fields and for number-valued text. A value should mean the same thing wherever it is read, and a fix to those rules should only need to be made once.

Today this file has its own number reading. `parseInteger` allows one leading '+', then requires that `std::from_chars` consume the whole text as an int64. `parseNumber` tries that first and otherwise takes a whole-text, finite `from_chars` double in general format. `toInteger` handles JSON values. It takes signed integers as they are and unsigned ones only up to int64 max. It takes floats only when they are finite, have no fraction and lie in [-2^63, 2^63), checked against the local `kTwoTo63` constant. Booleans become 1 or 0, strings go through `parseInteger`, and everything else fails. `readField` uses `toInteger` for Integer fields, and for Int32 fields it adds the int32 range check.

The other readers use different rules for the same questions. User defaults used `strtoll`/`strtod`, and the reply readers used leading-digit parsing with clamping. The project is moving these onto one shared module of number helpers, so this file should drop its private copies and call `core::numbers::int64FromText`, `core::numbers::doubleFromText` and `core::numbers::int64Of`. I don't want to keep the local functions and only align them by hand, because they would drift again. The shared module also offers `int64Truncated`, which user defaults uses because it cuts fractions off. That is the wrong choice here: a model Integer field has always rejected 1.5 rather than reading it as 1, so I use the strict `int64Of`.

The switch is only safe if the shared helpers match what this file promised, and I still need to check that against their code. For text, I need to confirm that a leading '+' is still accepted for integers, that surrounding spaces or trailing junk such as "12abc" are rejected, and that "inf"/"nan" text does not pass as a double. The old code had an odd mismatch: "+1" parsed but "+1.5" did not, because the double path did not skip the sign. Whatever the shared helper does there becomes the rule. For values, I need to confirm four things: unsigned values above int64 max fail, 2^63 as a double fails while -2^63 passes, integral doubles like 3.0 convert, and booleans are still read as 1 and 0. If `int64Of` treats booleans differently, that changes what model fields accept and has to be a deliberate choice. The Int32 range check stays in `readField` as it is.

Once the local helpers are gone, `<charconv>`, `<cmath>` and the `kTwoTo63` constant have no users here and can go. `<limits>` stays for the int32 bounds. `parseNumber` survives as a thin wrapper that tries the integer reading first, so that an integral text still becomes an integer `JSONNumber`. Its comment should say that. `toText` and the other field kinds are not affected.

Tests should pin down the Integer and Int32 behavior at the edges. Cases to cover: "+5", "5 ", "12abc", 3.0 versus 3.5, -2^63 and 2^63 as doubles, an unsigned value just past int64 max, true/false, and Int32 values one past each bound. A test should also check that "1e3" and "2.5" parse as numbers while "inf" and the empty string do not.